The page object click handling talks back to the window through a bundle of optional callbacks, set as a whole. Page opens, album loads and viewer commands are plain function calls that the window has to wire up by hand, and the toggle state of pressed buttons is fetched through a callback as well. This ties the click code to one caller and makes it awkward to connect other listeners, such as a headless controller or tests. Clicks should report their requests the usual Qt way. Toggled buttons should get their on state from data the window hands over.

Right now PageObjectActions holds a ClickTargets struct of four std::function members: openPage, loadAlbum, runFunction and toggleState. performForWindow checks each function and calls it if it is set, so an unset target silently drops the request. refreshToggleButtons asks toggleState per button link type and treats a missing callback as "off". The window has to build the whole struct at once and hand it over through setTargets. Only one receiver can exist, and the header needs <functional>.

Since the class is already a QObject, I'll turn the three outgoing requests into signals: pageCodeRequested(int), albumLoadRequested(const QString &) and viewerFunctionRequested(ViewerFunction). performForWindow then just emits them. With nothing connected, an emit does nothing, which keeps today's behaviour for unset targets. Any number of receivers can connect independently, and a window-less controller can listen too. The toggle query doesn't fit a signal, because it returns a value. A pull callback would keep the old coupling, so I'll let the owner push the current state instead. A setToggledLinkTypes setter takes a QSet<int> of link types whose mode is on, and refreshToggleButtons checks membership with int(button->link().type). An empty set means every toggle button shows up, same as an unset callback before. The catch is that the owner must call the setter again whenever full screen, music or similar modes change, before buttons are refreshed. That wiring on the window side still needs a look.

Callers of setTargets have to move to QObject::connect, and the window needs code to compute and push the toggled set. The test fixture that recorded calls through ClickTargets lambdas changes to connect the same lambdas to the signals. Its recorded "page N", "album …" and "function N" strings stay as they are.

Tests should confirm that each click kind emits exactly one matching signal with the right argument, that nothing breaks with no connections, and that a SpecialButton that can go down shows pressed only when its link type is in the pushed set.